Several X11 window tests each carry their own copy of the same small helpers. These include reading where the pointer sits inside a window and walking the top-level windows to find one by title. The copies drift and clutter the tests. They should live once in the shared test support, and each test should use that.

This test file defines its own PointerIn, which is an XQueryPointer wrapper. It also has a FindWindowByTitlePrefix that does XSync, XQueryTree on the root, checks each child's WindowName, and frees the list. That tree walk is nearly the same as the shared FindWindowByTitle; only the comparison differs, exact match there and prefix match here. Another test has the same PointerIn, and a fixture has its own PointerInWindow body. I'll lift the walk into a shared FindTopLevelWindow that takes a predicate on the title. Then FindWindowByTitle and this prefix search become one-line lambdas: equality there, rfind(prefix, 0) == 0 here. PointerIn moves to the shared header as an inline function.

I'm not writing a second variant of the walk, so there is only one place to keep the XFree and early-stop logic right. The behaviour must stay the same: the first matching child wins, and the result is 0 when nothing matches. While I'm at it, the duplicated SetUp that disables texture and blend also moves into a shared fixture. The existing tests are enough to confirm nothing changed.